Uninstall sometimes leaves uninstall.exe, and with it the install folder, behind. This happens when another process still holds the file at the moment of removal, for example the uninstall.exe that started the cleanup copy and is still exiting, or a virus scanner. The removal is tried once, and the failure is ignored. Uninstall should keep trying for a short while until the file is free. It should not wait when the file in use is the running program itself, because that file can only go after the program ends.

Today remove_setup_files deletes install.json, then calls fs::remove on install_folder / "uninstall.exe" with an ignored error_code, then clears the leftovers. If another process still has uninstall.exe mapped, that single attempt fails without a word and the file stays. Because the folder is not empty, it stays too. The usual cause is timing. The hand-off copy starts while the original uninstall.exe has not quite exited, or a scanner briefly holds the file open.

I plan to route the removal through platform::os().remove_file, which reports FileRemoval::in_use separately from other failures. When the file is in use, I retry with a short sleep until tick_count_ms passes a deadline, which I set at ten seconds with 100 ms pauses. Only in_use gets a retry; a refusal or an absent file ends the loop at once. Before the loop I check fs::equivalent(current_exe_path(), uninstaller). If they match, we are running the file ourselves, and waiting would only stall until the deadline, so that case gets one try. If equivalent fails, I treat the file as another program's, so the retry still happens. Reading time and removal through platform::System keeps the logic testable without real locks.

The unit test needs a System stub. Its remove_file reports in_use for a set number of tries on uninstall.exe. Its clock advances a second on each read, and its executable_path can be overridden. Three cases should be pinned down. A file that frees up after three tries is gone after exactly four, along with the folder. A file that stays busy past the limit is left, after more than one try. When the file is the running program, both the file and the folder remain after one try. Uninstall still reports ok in all three cases. The platform layer also needs Wine-level tests showing that remove_file reports in_use for a running program's file.